A whole-number setting with a range refuses any value outside that range, the same way it refuses text that does not parse. For the display knobs (aspect, widescreen, internal resolution) this goes against what reload already does with out-of-range values, which is to map them into range. Today a settings file with "aspect = 5" triggers a "not a valid value" warning, and the setting falls back to the layer below. I want each ranged variable to say whether an outside value is refused, clamped to the nearer end, or replaced by the lowest value. When a value is moved into range, the warning should name the value that is now in force.

Right now `Var<T>::apply` parses the text and then calls `detail::within`, which answers a yes/no question. For a long it checks against `range->min` and `range->max`, and for every other type it just returns true. Any failure comes back as false, and `apply_reported` then logs "is not a valid value … ignored". A typo and a number that is only a little too large get the same treatment. That is fine for a plain bound. For choices like aspect or ires it is not, because reload already maps stray values, so the file and the running game disagree about how an out-of-range value is handled.

I think the range itself is where the policy belongs, so I'll add an `outside` field to `Range`. It defaults to refused, which means every existing caller keeps today's behaviour. The knobs can then ask for clamped or lowest. I considered having each caller clamp after a refused apply, but then the warning would still say "ignored", and every caller would duplicate the mapping. A bool return can't tell a caller that the value was changed, so I'll swap `within` for `into_range`. It takes the value by reference and returns a three-way result: refused, stored, or moved into range. The virtual becomes `assign`, which returns that result. `apply` stays as a thin wrapper that compares against refused, so existing callers and tests don't have to change.

`assign` has to keep parse failure separate from range handling. Unparseable text, or empty text, is refused before the range is ever consulted, and only a parsed number reaches `into_range`. For clamped, a value below `min` goes to `min`, and anything else out of range goes to `max`. For lowest, any out-of-range value goes to `min`. I'll add a fallthrough return after the switch to satisfy the compiler. Extreme inputs such as the most negative long, or 0x7FFFFFFFFFFFFFFF, still parse and should clamp normally. The parse comment talks about "out of range" in a way that now conflicts with clamping, so I'll reword it to be about overflow of the type only.

`apply_reported` has to switch on the result. For moved_into_range it prints "out of range" with the allowed text and `layer_string(layer)`, which holds the value actually stored. For refused it keeps the old message. Since I'm touching the warnings anyway, I'll pass source and value through `text::printable`. The knob definitions then choose lowest for aspect and widescreen and clamped for ires. The old settings test that expected "aspect = 5" to be refused no longer holds and needs to be replaced.

The tests should be a table covering each policy: in-range values stored, values on both sides moved or refused, the extreme longs, and unparseable or empty text refused. Each case should check the returned result, the value in force afterwards, and which layer now owns it. A refused value should leave the settings layer in control.